The page recording and playback benchmark measures only a well-behaved listing page. It says nothing about how playback behaves on the hostile EMF pages the player's budget test uses: huge polylines, millions of triangles or page-sized rectangles, masses of texts or bitmaps. I want those pages timed in the same benchmark, each reported as a multiple of the time to play the listing page. Each result should also say whether that page was drawn whole or cut short at the work budget. The run should end with its peak memory, so we can see the budget actually bounds the cost.

Today the benchmark times three things against a baseline of painting the listing page straight onto an image: recording it as EMF, playing the EMF back, and the direct paint itself. The ratios are printed in main from the results found by name. Nothing feeds the player a page meant to exhaust it, so there is no figure for what the work budget costs in wall time or memory. The hostile pages already exist for the budget test, probably as generator functions in a header shared with that test. Reusing them keeps the benchmark and the test exercising the same inputs instead of a second, drifting copy.

I plan one parameterised benchmark indexed over a static table of named pages, each with a lambda that builds its QByteArray. Generating pages lazily inside the benchmark keeps startup cheap and avoids holding every page in memory at once. The 4 million-point polyline and 2 million rectangles are large, so the build happens outside the timed loop. Each iteration fills one reused RGB32 image with white and plays the page into a painter on it. EmfPlayer::Play's result tells me whether the budget stopped it: not ok means cut short. I put that in the label next to the page name, so the output explains itself. I assume a non-ok result means the budget was hit; that is worth confirming against what Play returns for other failures.

These pages can be slow, so I fix iterations at 2 rather than letting Google Benchmark calibrate. Timing fast pages too would be pointless work. The catch is that the run name gains an "/iterations:2" suffix. The lookup in main has to build "BM_PlayHostilePage/<i>/iterations:2" to match it. The unit is microseconds, the same as the playback benchmark, so the ratio against play is unit-consistent. DenseRange(0, 7) must stay in step with the eight entries in the table. If pages are added later, both must change together.

In main I print the hostile ratios only when the playback baseline exists, dividing by play rather than the direct-paint baseline. A listing playback is the fair yardstick for playback of anything else. Any page whose result is missing is skipped. Then I read getrusage for RUSAGE_SELF and print ru_maxrss divided by 1024 as megabytes. On Linux ru_maxrss is in kilobytes; on other platforms the unit differs, which is acceptable for a Linux-run benchmark but worth a note. This needs sys/resource.h, functional and vector.

There is no test here as such; what matters is that the names line up so every row prints. The label must report cut versus whole correctly. Peak memory covers the whole run, including generating the large pages, not playback alone.